The canvas tests are more long-winded than they need to be. The black-pixel counter reads the picture one pixel at a time. The line, rectangle and ellipse cases sit in three separate fixtures, and several assertions restate what a pixel count already shows. The same pattern shows up in the neighbouring raster, score-editor, clipboard and file tests. I want a smaller set of tests that checks the same behaviour: shapes redrawn from the base until release, a line needing a drag, rectangle corners, and an ellipse staying inside its box. Failures should carry a short note saying what each check means.

Right now `countBlack` walks every coordinate of the 96×51 picture with nested loops and calls `pixel(x, y)` for each one. I want it to go over `bits()` and add up `std::popcount` of each byte instead, which needs `<bit>`. That only gives the same count if nothing outside the pixels is ever set. So I still need to check how `CMonoPicture` lays out its bit buffer, and whether any spare bits at the end of a row or the buffer are always zero. The file tests size a saved picture at 630 bytes, so that layout is worth a look before I trust the shortcut. The raster/spray tests have their own copy of `countBlack`, and it should change the same way.

The three shape tests each build a fresh fixture just to draw one shape. I'll fold them into a single test that switches tools with `SetTool`. Between shapes it clears the picture with `picture_.setBits({})`. I have to confirm that an empty vector really clears the picture rather than being rejected or leaving old bits. I also need to confirm that each drag takes its base snapshot at `ButtonDown`, so a leftover base from the previous shape can't leak in.

Some checks can go because the count already covers them: `pixel(5, 0)` staying clear after the line drag, the rectangle's corner and interior pixels, and `pixel(10, 20)` on the ellipse. The line count of 10 already rules out the end point and any remains of the first move's line. The rectangle's 2·6 + 2·9 pins both corners. For the ellipse I'll keep `pixel(25, 10)` set and `pixel(10, 10)` clear. Each important expectation gets a streamed message, so a failure in the merged test still says whether it was the line, the rectangle or the ellipse. I'll leave the point and fill tests as they are.